Splitting a file into lines is slow on large inputs: each line is found by stepping through the read buffer one character at a time, checking every byte for LF, CR or NUL. I want line reading to go faster while producing exactly the same lines as today, including lines cut at a NUL, lines split across reads, and a final line with no line end.

At the moment `read_line` walks a pointer from `next_` up to `filled_`, stopping at the first LF, CR or NUL or at the end of the bytes held. That per-byte loop with three comparisons and a bounds check is the hot path. I want a library scan, and `std::strcspn(first, "\n\r")` fits well, since it stops at LF, CR or the terminating NUL. That covers a NUL inside the data the way the old loop did. But `strcspn` needs a NUL after the last byte read. So I size `buffer_` one byte larger than `READ_SIZE`, have `refill` pass `READ_SIZE` to `read` instead of `buffer_.size()`, and store `'\0'` at `buffer_[filled_]` after each successful read. Because `filled_` is at most `READ_SIZE`, that write is in bounds. I prefer this to `memchr` calls, which would need one pass per terminator, or a hand-written table loop.

When the line goes past the bytes held, the scan stops at the sentinel, so `stop == end` still detects it and the existing continuation logic is unchanged. A real NUL before `end` still ends the line as before. I'll note the sentinel in the `buffer_` comment in the header and add `<cstring>`. Tests should pin down LF, CR and NUL endings, a line crossing a refill boundary (including one ending exactly at `READ_SIZE`), embedded NULs, and a last line without a terminator.